The translator lets some bad source reach the C output unchecked. A DIM of a name that is not a numeric or string variable gets through without any complaint. The label list also writes lines the C compiler rejects: labels come out wrong when lines place them in an unexpected order, and a line starting with a digit produces a bogus label. Both mistakes should be reported or skipped, so the generated C always compiles.

Right now dimdeclaration takes the text before '[' as cname and records its sizes in dimsizes. It never checks that the name is a C name ending in the variable suffixes _f_kzo or _s_kzo, so a label, a constant or junk can be dimensioned. I'll report that with mistake, using dialectname so the message shows the name the way the user wrote it. The length check needs cname.size() > 6, so a name that is only the suffix fails the test.

unplacedlabels currently writes every entry from constants + labelsdone up to labels. That is only right if labels are placed in the same order as the label pass recorded them. I'll instead go over the whole label range and skip any name that is in the placed set. I'll also skip words that fail iscname, such as the first word of a line that starts with a digit, since writing those as "name:" breaks the C. I still need to check that placed is filled everywhere a label gets emitted. Tests should cover: DIM of a label name gives the mistake; a line starting with a digit writes no label; labels placed out of order are neither lost nor written twice.